The wall-index tests that compare our answers with the engine's on Anneau and Serpentin check far fewer random segments than they claim. The comment promises a million per circuit in the normal build and a tenth of that under the sanitizers, but the normal build checks only 1,000 and the sanitizer build checks 100,000. Both builds should check as many segments as the suite can afford, with less under the sanitizers. It should also be possible to run the full million per circuit by setting SKARVOLL_WALL_SEGMENTS.

Today `kRandomSegments` is a constant: 100000 when `__SANITIZE_ADDRESS__` is defined and 1000 otherwise. So the slow sanitizer build does a hundred times the work of the normal build, which only samples lightly. The comment's figure of about 5 microseconds a segment also seems wrong. By my reckoning the engine answers about 50,000 segments a second, because every wall sits in its octree's root: each wall spans the height the nodes are split at, so every query looks at every wall. At that rate a million segments per circuit, as the comment promises, would make the suite far too slow for an ordinary run. I'll settle on 200,000 per circuit in the normal build and 20,000 under the sanitizers, and rewrite the comment to give that reasoning.

I also want a way to run the full million on demand, without rebuilding. So the count becomes a function, `RandomSegmentCount`, which reads the SKARVOLL_WALL_SEGMENTS environment variable first and falls back to the per-build default. It needs `<cstdlib>` for `getenv` and `atoi`. A value that doesn't parse becomes 0 through `atoi`, and a negative one passes straight through. I still need to check that `RandomSegments` copes with zero or a negative count rather than misbehaving. Both circuit tests call the function in place of the constant and keep running `AwkwardSegments()` as before. The tests should still pin down that the index agrees with the engine on every segment for both circuits at whatever count is chosen.